The read/write tests for the pass-through channel are flaky on slow or loaded machines. They check that a read returns within a fixed wall-clock limit: under 90 ms, under 1.5 s, under 3 s, under 10 s. The arrival-wakes-reader test depends on a 150 ms sleep racing the reader, and the timestamp test assumes five seconds is always enough. A read that wrongly blocks also hangs the whole run instead of failing. The tests should check only what the API promises, plus lower bounds on timeouts, and a read that never returns should end the run with a clear message.

Today `timedRead` calls `PassThruReadMsgs` on the test's own thread, times it, and returns status, count and milliseconds. Callers then put upper bounds on that time, such as `EXPECT_LT(r.ms, 90)` for a zero-timeout read, 10000 for a read whose messages are all waiting, and 1500 for a 100 ms timeout. Those bounds stand in for "it did not wait for its timeout" or "it did not hang". On a loaded CI box, or under sanitizers, scheduling delays alone can break them. And if the read really does hang, nothing stops it: the test process just sits there.

So I want the "it returned" property checked separately from wall-clock speed. I plan to run each read on a thread of its own with `std::async` and wait for it through `awaitOrAbort` with a generous 10 s limit. That helper probably lives with `EngineFixture`; I still need to look at its exact abort behaviour. A read that never returns then ends the run loudly, and every test drops its upper bound. The lower bounds (`EXPECT_GE(r.ms, 90)` for a 100 ms timeout) stay, because returning early is a real bug and load cannot make a read faster. I'm renaming the helper to `readOnItsOwnThread` so the name says what it now does. The comments should say why a minute-long timeout against a 10 s wait still proves the read didn't wait for it.

Moving the read to another thread has a catch: `lastError()` is probably per-thread, as pass-through last-error text usually is. Asserting it on the main thread afterwards would read the wrong thread's value. So the result struct gets a `lastError` string captured inside the worker right after the call, and the tests compare `r.lastError` instead.

`ReadWaitEndsAtTheNextArrival` needs a different design, not just a wrapper. It now sleeps 150 ms, injects one frame, and bounds the read between 100 ms and 3 s with a 4 s timeout. Instead I'll ask for 1000 messages with a 60 s timeout and inject a frame every 20 ms until the read's future is ready. A read that waited for its timeout, or for all 1000, can never finish inside the 10 s await. Injection is capped at 250 frames, with the counter in a `uint8_t` that never wraps, so the payload byte numbers the frames. The checks are: status `ERR_TIMEOUT`, count at least 2 and below 1000, count at most one more than the number injected (the echo plus frames), the echo first, and each later message's `Data[4]` equal to its index, which shows they arrive in order. The frame buffer lives outside the lambda and is captured by reference. That's fine because the future is awaited before the buffer is read.

The timestamp test's fixed 5 s ceiling has the same problem. I'll bound the gap between timestamps by the real time elapsed since the last send, using `sentAt.back()`. The timestamp delta can't exceed that, however slow the machine.

The other call sites just switch to the new helper: the write-validation test's empty check and the queue-bound test's two reads. The zero-timeout test keeps its status, count and error-text checks. The all-waiting test keeps its split of three messages into a read of 2 and a read of 1. These tests should pin down behaviour only: what a read returns, its error text, its ordering, and that it never returns before its timeout.